Loading a large register database is slow and uses too much memory. Every row read from the file is copied out of the file's text into packed storage of its own, so each row's cell texts exist twice while the file loads, and copying them takes time. For files with many rows this shows up as load time and peak memory. Rows that are read from a file should be able to use the text already read instead of copying it. Rows must still read and edit exactly as before, and a later edit must not disturb the file's text that other rows use.

Today a PackedRow has two kinds of storage. It either owns an allocation that holds the cells' 32-bit end offsets, then room for text, then the texts, or it sits in a RowArena block and records that block in a plain `block_` pointer. Either way, every row the loader makes from a file line is a copy. The loader splits each line at its leftmost "^^" separators, reading by characters and falling back to bytes, and then builds the row from the resulting views. So the line's bytes get copied a second time.

A line that has exactly twelve separators already holds the cell texts in the right order. Between them are twelve separators of two bytes each, which is 24 bytes. Twelve 16-bit end offsets need exactly those 24 bytes. So I can rewrite the line in place: the offsets go first and the texts are shifted up over the separator gaps. The row then points into the file's block and holds a count on it. I add a third kind of row for this, marked by a low tag bit kInLine on `block_`, which becomes a `uintptr_t`. The row is never written in place, because the block is shared text. SetCell on such a row has to move it to an allocation of its own. Free has to release the block count instead of freeing memory. Cell and Cells have to read 16-bit offsets instead of 32-bit ones. The old `Text()` helper assumed kHeader, so it goes away and each reader works out where the text starts for its own kind of row.

I chose this over reading into an arena and copying out with cheaper bookkeeping, because that still costs one pass of copying and a second buffer. FitsInLine decides when the in-line form is allowed, which is probably when every end offset fits in 16 bits. Lines that fail it, or lines without twelve separators, go through the arena path as before.

Shifting texts up over separators is done in kCopyStep (16-byte) chunks for speed. Those chunks may read past a cell, so the block reserves kCopyStep spare bytes past the text. The shared `scratch` string avoids allocating on every row, probably for cases where a chunk would overwrite text it has not read yet. There are edge cases to check. A row with all cells empty must not be confused with Blank(), since data_ is non-null. The line-splitting code moves to LineRows so the builder and the fallback share it. The loader now reads the file into a block of its own while scanning.

Tests should cover several things. Rows from a file should read back the same cells whether they stay in the line or are copied. A SetCell on an in-line row should leave its neighbours intact. Moving and destroying in-line rows should release the block exactly once. A line whose cells exceed the 16-bit limit should fall back correctly. The lone-lead-byte line that needs the byte reading should still split as before.